The icon-drawing code in drawPicture and the themeName lookup pack several statements onto one line: a chain of path calls for the New icon, and each switch case with its return. This breaks the project's formatting style and makes diffs and reviews harder to read. Put one statement per line, and keep behaviour exactly the same.

In drawPicture, the Command::New case builds the page outline with moveTo followed by four lineTo calls, all on a single line, and then calls closeSubpath. In themeName, every case label shares its line with its return statement, covering New through ClosePanel and mapping each to a freedesktop icon name such as "document-new" or "window-close". The final fallback return of an empty string sits after the switch. All of this works. The problem is only layout: it does not match how the rest of the function is formatted. When a single coordinate or a single name changes, the diff marks the whole crowded line as changed.

I will split each path call onto its own line and put each return on the line below its case label. I will not replace themeName with a lookup table. That would change the structure and could lose the compiler's warning about enum values the switch does not handle. The coordinates, the order of the calls, the strings and the empty-string fallback all stay exactly as they are. No test should need to change. A rendering check or a theme-name check, if one exists, should still pass without edits.